Dragging text from another program onto a peer in the list shows a copy cursor, but dropping it does nothing: no message is sent to that peer. The drop notice the page receives only says that text is present, not what the text is, so the page has nothing to send. A drag of blank text, such as spaces, newlines or tabs, should be refused the same way as a drag with no text. Wanted: a text drop on a peer becomes an outgoing text message to that peer, and that peer's conversation becomes selected.

Today a text drop on a peer region is accepted with "copy", and the page is told with x, y, type, name and a "text" flag of 1. Nothing in that notice carries the words. The drag promises a copy and then the drop goes nowhere, and the page cannot act on a drop whose content it never receives. So I want the drop notice to carry the text under its own field, "plainText", next to the existing flag. The page's drop handler can then send it the same way as typed text, through the path that ends in sendText. I keep the "text" flag so whatever already keys on it still works.

Blank text is an edge case. A drag of only whitespace should not show a copy cursor, and it should not produce an empty message. I want enter and drop to answer "none" for it, and no drop notice at all, just as for a drag with no text. A refused drop must still end the drag's display, and the existing check that the last drag event is the finish keeps covering that. The native drag code probably needs a trim check on the text, and the page's drop handling needs a look so that it sends the text and selects the peer.

In the existing refusal test I extend the expected notice so it includes plainText "dropped words", and I add a blank drag at the same point that is refused and never told. I also add an end-to-end test. It opens two conversations and waits until the droppable regions list one of the peers. It drags text onto that peer's row, expecting "copy" on both enter and drop. Then it waits for an outgoing text message with exactly those words in that peer's history, and checks that the selected conversation is that peer rather than the one opened last.